"Editeur général" does not apply the same rules as each element's own property window. In the window, an identifier is refused when it is blank, holds a control character or is already taken. Number cells there have their own decimals and limits. The general editor checks neither the identifier rules nor those number rules. It can save values the window would refuse, and names that references would read as another element. Both places should apply one rule.

Today PropertyForm::CheckIdentifier carries the identifier rule inline and nowhere else can use it. It refuses an empty identifier, one holding a control character, and one whose upper-case form another object with the same `iName` kind already holds. That last test only looks within the element's own kind. References like `IdAval` read names across every model element kind, so a same-kind check is too narrow. The general editor also builds its number cells from its own column specs, plus a hard-coded override of one catchment cell. Those limits can drift from the window's rows.

I'll pull the rule out into a free function, RefuseIdentifier. It trims the identifier, then tests blank, then control character, then network::LabelHolder, which matches across model kinds. It returns the fault and the message text, or nullopt when the identifier is acceptable. CheckIdentifier keeps its own captions and icons for each fault. On Taken it puts the old identifier back in the cell. The editor can call the same function from its new CheckRows before Save opens its transaction. For the limits, I'll expose PropertyForm::RowOf(tag). The editor builds the tab's form and takes decimals and bounds from a matching Number row, falling back to its column spec otherwise. Tests should cover a name taken by an element of a different kind being refused, trailing blanks being trimmed, and the editor refusing a blank identifier on a changed row.